On a live input, the as-run air times drift badly whenever the input misbehaves. If the input goes silent, the clock keeps tying the last picture read to ever later wall times, so every later event is logged too late. If packets of a new time line arrive before their key frame re-bases them, the clock jumps an hour. And when the programme's times are re-based after a restart or switch, the clock does not follow them. As-run records should keep matching what actually aired across outages, stray packets and restarts.

Today `event_air_clock_follow`, for a following clock, takes every `EVENT_PROGRESS` as a new tie. It sets `pts` and `last_pts` to the event's highest dts and `wall_ms` to now, without checking the value. Two failures come from that. A frozen dts, with the input silent, keeps moving `wall_ms` forward while `pts` stays put, so the air time of every later pts slips by the length of the outage. A dts from another time line, such as a packet an hour on read before its key frame re-based it, moves `pts` an hour away. `EVENT_TIMELINE_MOVED` does not touch the clock at all, so a real re-base after a restart or switch is never tied.

I keep ties from progress events, but only when they are believable. The dts must have moved strictly past `c->pts`. It must also sit within `EVENT_AIR_OFF_LINE`, two seconds' worth of ticks either way, of where the current tie predicts now: `c->pts` plus the elapsed wall milliseconds times 90. A clock with no tie yet still takes the first progress event, because a live session reports no first timestamp. For a following clock, `EVENT_TIMELINE_MOVED` becomes an unconditional tie of its key frame's pts to now. That is the only trustworthy signal of a new line, and it is why off-line progress events can simply be dropped rather than guessed at. I considered accepting a large jump after several consistent events, but the re-base event already names the key frame, so that heuristic is unnecessary. A non-following clock keeps its present behaviour and records `last_pts` on every progress event once it has a tie.

For a following clock, `last_pts` now only moves with an accepted tie, so it means the highest timestamp on the clock's own line. The header comment for `event_air_clock_follow` needs to say so, and other readers of `last_pts` probably deserve a look.

The test should walk one clock through a timed sequence of events. It starts with steady progress, then a repeated dts after three silent seconds, which must extrapolate from the old tie. Next comes an hour-ahead dts, which must be ignored, then a restart re-base half a second later than the old line predicted, which must retie. Last come a stray hour-ahead dts and a consistent one after the re-base. After each step it checks `event_air_ms` and `event_asrun_time` for a duration-ended break, then the final `last_pts`.